The program can't be handed videos from outside. Files or folders passed on its command line, for example through "Open With" in a file manager, are not queued. A folder given that way should add only the videos inside it. Files should be added as given, with full paths. The Add File(s) and Add Folder dialogs should open where the user last worked, or in the output folder, and never in a folder that no longer exists. Closing the window during a long folder scan should stop the scan. If the sample folder can't be shown, the user should be told.

Today `addFilesClicked` opens the file dialog with a fixed filter string that lists seven extensions, typed twice: once in lower case and once in upper case. It passes no start folder, so the dialog opens wherever the dialog layer chooses. `addFolderClicked` does pass a start folder, `LastFolder`, but it uses it even if that folder has since been deleted. The folder scan builds an `EventPump` inline and passes it to `ScanFolderForFiles` as a plain keep-alive, so nothing can end the scan early. Nothing turns paths from the command line into list entries. The desktop entry needs to say `orvelle %F`, and that only helps if the window has something to receive those paths.

The hard-coded filter is the first thing to go. A "which file types are videos" question now has several users: the dialog filter, filtering a folder opened from outside, and the desktop entry's MIME list, which a test compares with what the dialog offers. So I'll build the filter from the shared extension list in `filelist/VideoExtensions.h`. Each extension still goes in twice, in lower and upper case, because the dialog matches patterns as the file system spells names. The existing comment already says why.

For start folders I want one helper, `existingFolder`, that takes an ordered list of candidates and returns the first one that is really a directory. The file dialog tries `LastFileFolder`, then `LastFolder`, then the output folder edit's text. The folder dialog tries `LastFolder`, then the output folder. When the user picks files I'll write the first file's parent to `LastFileFolder`, but only if something was chosen, so cancelling keeps the old value. The output-folder chooser test expects the home folder when no candidate exists, so the helper probably falls back to `QDir::homePath()`. I need to check that when I write it, along with the new settings key.

The scan moves into `scanIntoList(folder, extension, videosOnly)` so that `addFolderClicked` and the new `openWith` share it. The keep-alive callback becomes a lambda that pumps events and returns `!m_closing`, which lets a close end the scan. That probably means `ScanFolderForFiles` must treat a false return as "stop", and I need to check its signature. `m_closing` has to be set in the close handling. The batch callback takes the list by value so it can drop non-videos with `hasVideoExtension` when `videosOnly` is true. The folder path already uses a user-given extension, so it passes false. I'll also switch `loadSamplesClicked` to a `showFolder` wrapper that tells the user when opening fails, rather than calling `m_dialogs.openFolder` directly.

In `openWith`, each path is made absolute and cleaned, so relative arguments resolve against the current directory. Plain files go in as given, even a `.txt`, because the user named them on purpose. Directories are scanned with the `*` pattern and videos only, with `holdBusy(true)` and `holdBusy(false)` around each scan. If a scan ended because the window is closing, the loop returns at once instead of starting the next folder. Upper-case extensions such as `.MPEG` must match, so `hasVideoExtension` has to ignore case. Lock files like `~lock.mp4` should stay out, and I expect the scan already drops those.

The tests should check several things. Open-with should queue files in order with absolute paths, then a folder's videos in scan order, including subfolders, while skipping non-videos, and the window should not be busy afterwards. Closing during a large scan should leave the window hidden and not busy. The desktop entry should use `%F` and cover every extension the dialog offers. The file dialog should start in the remembered or output folder. A sample folder that can't be opened should produce a message.